The test sources do not follow the project's formatting rules. Several test files have lines that are too long or are wrapped differently from what the formatter produces. The tests should be brought in line with the configured style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the JournalLog test, the table of JOURNAL_STREAM cases lists one pair per line: the matching "dev:ino" string, a neighbouring inode, an empty string, "garbage", and the value with a trailing "x". The other test files break lines differently from the formatter, with over-long EXPECT lines, QuelvordProcess constructor calls and vector initialisers. This looks like the result of running the code formatter with the project's column limit. The formatter packs the braced pairs of this brace-initialised vector two to a line and aligns them, and it wraps the long assertions and calls elsewhere.

I accept the formatter's output as it is, and I don't add trailing comments to force one pair per line. Otherwise the next run would undo the edit. The values of each case, the expected booleans and the loop over cases stay exactly the same. The formatting check is the real test here, and the existing tests should pass unchanged.